The drawing sources (brick, ball, icon, background and title drawing, plus the palette header, shop/upgrade pictures and the sprite viewer) have drifted from the project's formatting style. Several lines run past the column limit. Long vertex lists are packed several to a line. Short functions and case labels are laid out inconsistently. One `case` puts its first statement on the label line and the rest below it, which reads badly. Please bring these files into line with the formatter so that running it changes nothing, and so that later diffs show real changes rather than whitespace noise. Rendering must not change.

These files do not match what the formatter produces. In `drawBrick` the two bevel `fillPolygon` calls pack six vertices across two lines. The `shadedDisc` call for the iron rivets runs past the column limit. The `Bonus` case takes three lines, where the style accepts a short case on one line. `drawBall` is a one-statement body wrapped in its own braces. In `drawIcon` the arrow and speaker polygons are bin-packed in the same way. `Icon::Check` is the worst case: its first `c.line` sits on the label line and the second sits under it, so the case looks like it holds one statement when it holds two. The hexagon loop in `drawBackground` and the subtitle call in `drawTitle` also overflow the limit.

The fix is to apply the formatter's rules as they stand. I will not change the rules to fit the code, and I will not hand-tune individual lines. When a braced initializer list no longer fits, the formatter puts one element per line, so each polygon becomes a column of vertices. That layout is easier to check against the shape it draws anyway. Calls that overflow are broken after an argument and continued under the opening parenthesis. A bare `push_back` with a long brace argument is broken right after the parenthesis. Short bodies such as `drawBall` and a single-statement case collapse onto one line. Hand edits would only drift again, and the point is that a formatting run on these files becomes a no-op.

The same pass has to cover the sibling files. In the palette header the trailing comments on `kInk`, `kNight` and `kCream` are realigned, and the `Icon` enum, which is too long for one line, gets one enumerator per line. In the picture-building code `topLeft` collapses to one line. The `icons` and `marks` tables are aligned into columns, the nested ternary that picks an item icon is aligned on its `?` and `:`, and the `namedBrickTile` lambda is broken out. The shop code needs the same treatment for `kUpgradeLooks`, `categoryColour`, `gauge`, the anonymous `kinds` struct and the long `graphic` call. The sprite viewer needs it for `decodePng` and the `drawFrame` signature. Other files may need the same pass, so I should run the formatter over the whole tree instead of trusting this list.

The main risk is changing meaning by accident, so the edit has to stay whitespace-only. Vertex order in every polygon has to be preserved exactly, since the fill depends on it. This matters most in the two bevel polygons, whose light and dark halves share an edge. Once `Icon::Check` is reflowed, both lines and the `break` must still belong to that case. The array tables must keep their element order, because they are indexed by `id % 15` and by brick index. The ternary chain must keep its precedence. Reformatting cannot change any of these, but checking that the tokens are unchanged is worth it.

I expect no changes to any interface, enum value or constant, and no caller is affected. The only visible effect should be that later diffs in these files stop carrying layout noise.

For verification, a formatter dry run on each touched file should report no replacements. A rebuild should produce identical rendered output. Comparing the generated sprite sheets or canvases for a few bricks, icons and backgrounds byte for byte against the output before the change would pin that down. If the project has a CI formatting check, it is worth enabling it for these files so they stay clean.